The aligning view in TAligningForm shows wrong colours: red and blue come out swapped when the composed view is drawn. The view buffer is already laid out in the bitmap's own byte order. The displayed image should match the real colours of the stitched content.

RedrawView copies each row of view_ into a 24-bit TBitmap. It walks pixel by pixel, writing src[2], src[1], src[0] into dst[0..2], which reverses the channel order. The compositing chain that fills view_ probably already emits pixels in the bitmap's native order, so this second swap undoes the correct order and exchanges red and blue. I need to confirm that no other caller still feeds RGB-ordered data into view_ before I rely on that. Since source and destination now share a layout, I can copy each scanline with a single std::memcpy of bitmap.Width() * 3 bytes, which also costs less than the per-pixel loop. That needs <cstring>.

The row stride on the source side stays dibWidth_ * 3 and the copy width stays the clamped bitmap width, so a panel narrower than dibWidth_ still copies only the visible part. A test should fill view_ with a known non-grey colour, such as pure red, and check that the bitmap's scanline bytes equal view_'s bytes, not their reverse.